The production millisecond clock source carries the fake-clock test hooks (xTestSetFakeClock, xTestAdvanceClock, xTestSetClock, xTestSleptMs) and depends on the testing header. The test-control API belongs with the testing code, while xGetTime keeps honouring the fake clock whenever a test turns it on.

Right now this file includes the testing fakeclock header, keeps fakeOn, fakeNow and sleptMs in an anonymous namespace, and defines the four xTest* functions next to xGetTime. Because the state has internal linkage, only this translation unit can touch it. That is why the test hooks can't live anywhere else. To move them into the testing component, I put the three atomics in a small platform-internal header under a fakeclock namespace. This file pulls them in with using-declarations so xGetTime and the rest of the body stay unchanged. I'm not exposing the state through the public testing header, because production code shouldn't need to see test machinery.

The atomics now have external linkage, so they must be defined exactly once, probably as inline variables in that header. I need to check that. Wherever xTestSetFakeClock ends up, it should keep its ordering: reset fakeNow and sleptMs first, then flip fakeOn. Otherwise a reader could briefly see the fake clock on with stale values. A test should turn the fake clock on at a start value and check that xGetTime returns it. It should also check that advancing and setting the clock show up, that sleptMs accumulates, and that switching the fake clock off falls back to the monotonic clock.